The resize benchmark only measures stepping the window's width with the 3,120-item session read to its end. When it reports a per-step cost, nobody can tell how much of it comes from that long session and how much the rest of the window would cost anyway. I want the same resize run also measured with a short 10-line session shown, reported separately, so the long-session number has a baseline to compare against and a regression can be attributed to the right place.

Right now BM_ResizeWindow builds a Window, clicks longOne, pages to the end so every item has been seen, and then narrows and widens the window in 8-pixel steps, one per 20 ms, while a StallMeter records the turns. It reports under a single label, "resize the window, 3,120 items seen", and is registered with two iterations. That gives one absolute figure and no reference for what a resize costs without the long list.

I would rather not copy the whole benchmark into a second function, because the stepping loop and meter handling would then have to be kept identical by hand. Instead I parametrise it: state.range(0) picks long or not, and registration gets Arg(0) and Arg(1) with ArgName("long"). When the argument is zero I skip the click and the paging. The window presumably then shows its default, 10-line session, but I still need to confirm that a fresh Window really opens on a 10-line session, because otherwise the new label is wrong. The resize loop itself stays unchanged, so both runs measure exactly the same steps.

Each variant reports with its own label so the two lines can be told apart. The long one keeps its existing text, which keeps it comparable with earlier output. The header comment at the top of the file lists what is measured, and it should mention the comparison run. So should the comment above the benchmark. The steps counter comes out the same for both variants, so comparing them is fair. There is no new threshold here: the 16 ms per-step limit stays tied to the long case, and the short run is for comparison only.